When the window opens, the corner boxes hold their start values (all 0), and they already show warning marks, as if the user had made mistakes before typing anything. A box should show its marks only once its text has changed or Create Map has been pressed.

Today RequestMarks connects each box's textChanged straight to refresh(). refresh() gathers the warnings for every box and calls showMark for each one with no condition. So the first check on a fresh window already puts marks on the four corner boxes, because the zeros do not make a valid map. To fix this I keep a six-slot revealed_ array, one slot per box. Each box gets its own lambda that sets its slot and then refreshes. refresh() passes an empty string to showMark for a box that is not yet revealed. I still compute the warnings for every box, so tooltips and the other checks stay in step. A new revealAll() fills the array and refreshes. The Create Map handler has to call it even when the file name box is empty and nothing is written.

The revealing is per box: typing in one box must not reveal the others. Setting a box to text that reads the same, such as "0.0" in place of "0", still counts as a change. The tests should pin down four cases. A fresh window has no marks. Typing in the left longitude box marks only that box. Pressing Create Map marks all four corners. Typing and then pressing Create Map also marks all four corners. The old "start values" row in marksFollowTheBoxes now expects no marks.